The card-to-card transfer dialog (充值卡：卡与卡之间转帐) needs to be opened from the members area, and it must read cards from the magnetic-stripe, IC and visual readers, accept typed amounts, and pick finance subjects and summaries the same way the recharge dialog does. Today all of that lives privately inside the recharge dialog. The transfer dialog therefore has nothing to reuse and would have to duplicate it. The two money dialogs should behave the same for card reads, amount entry and finance picking, so that a fix to one also reaches the other.

In TFrmHY_CardAddMoney, the reader buttons each build their own device plumbing. A private cardReaders(Prompter&) makes a CardReaders from the ini, createCardDevices and SwipeCardDialog::source(this). btnReadChiTiaoCardClick reads a mag-stripe number and logs any exception. btnReadIcCardClick wraps the prompter in a RewordingPrompter with openingCardWording(), calls readOpeningIcCard with the IcCardType system setting, and on an exception logs it and shows "读卡失败!". btnReadVisCardClick builds a visual card, reads it on the VisualCardCom port while pumping events, and logs a VisualCardError. Amount parsing is a file-local amountOf with a regex that allows an optional sign and at most four decimals, followed by Money::parse. pickFinanceItem looks up a SubjectPicker service. When none is registered it says the area is not yet available under the caption. Otherwise it fills id and name only when both are non-empty.

The transfer dialog now being registered needs exactly these behaviours. Copying them would let the two dialogs drift apart. A subclass or a shared base would tie unrelated dialog layouts together. So I am moving them into free functions in a small members/ui module that both dialogs call. Those are dialogReadMagStripe, dialogReadIcCard, dialogReadVisualCard, typedAmount and a members::pickFinanceItem that returns whether a choice was made. The functions take AppContext, the dialog widget and a Prompter explicitly, so they do not depend on any one dialog class. Each reader returns the trimmed number, or an empty string when nothing was read. That keeps the callers down to "if not empty, fillFromDevice".

I have to keep behaviour identical while moving it. The IC read must still show "读卡失败!" on an exception, and it goes through the caller's plain prompter, not the reworded one, as before. Failed mag-stripe and visual reads stay silent apart from the log. The mag-stripe read returns empty when r.ok is false. The visual read still catches only VisualCardError, so other exceptions propagate as they did. The dialog's own systemSetting and setting helpers become the context-based systemSetting(ctx, ...) and catalogueSetting(ctx, ...). I need to check that they read the same sys_system and CY_config columns. The header comments say setting is CY_config, which suggests catalogueSetting is the matching free form, but it still needs a look. For the picker, a choice missing either the code or the name must leave id and name untouched and must not update the line edit.

Once the amountOf helper goes, the dialog no longer needs QRegularExpression. The amountOf helper is deleted, and the three call sites in CalcCardValue and BtnSaveClick switch to typedAmount. The new header has to be included. I also need to add the include and the registry entry for TFrmHY_CardZhuanZhang with its caption. Other includes, such as QCoreApplication or the device headers, may now be unused in this file, but I'll leave them unless the build says otherwise.

Tests should pin down typedAmount. It should accept "12", "-3.5", "+.25" and "1.", and reject "1.23456", "abc", "." and "". Leading and trailing spaces should be trimmed. For pickFinanceItem there are three cases. With no picker registered it returns false and leaves id and name alone. With an empty name or code it returns false. With a full choice it returns true and overwrites both.

For the readers, a fake CardReaders or device source should show three things. A thrown IC failure yields an empty string and one "读卡失败!" message. A mag read with ok false yields empty. A successful read comes back trimmed.